When a program list is imported with updating, only each program's channel number is carried over from the file. Other per-program details the file gives, such as the CA systems and the audio stream type, are dropped. Rows that differ only in those details are then reported as "actual" instead of "updated". These details should be carried through the import as well, and the row states should reflect them.

Today ImportUpdating takes a vector of uint32_t channel numbers running beside the list and another beside the imported programs. A new program is appended with its number. A matched row takes the file's number only when it is nonzero, and it counts as changed if the record differs or the given number is new. Everything else about a program apart from its record is lost. The header needs to describe the new parameters. I'll swap both number vectors for vectors of ProgramBeside, which holds channelNumber, caSystems and audioStreamType, and keep one rule for every field: a nonzero value from the file replaces the row's, and a zero leaves it alone.

I'll merge into a copy of the row's value and compare it with the original to decide between Updated and Actual. That avoids an ad-hoc check per field. If importedBeside is shorter than imported, the missing entries default to an empty ProgramBeside. The callers must change too: the dialog's ImportUpdating, the CLI import and remove lambdas, and Board::Load/Update. Tests should pin down three things. A row that differs only in caSystems becomes Updated. A zero in the file keeps the existing value. Added rows carry their full ProgramBeside.